Formatting across the code base does not match what the project's formatter produces. Wrapped declarations, calls and lambdas break at a narrower width than the configured limit. Some short function bodies sit on one line. Switch cases put the return on the case line. Trailing comments are padded with extra spaces, and stray blank lines remain. Every file should match the formatter's output exactly, so that later changes carry only real edits and formatting checks pass. Behaviour must not change at all.

In this file, the process-launch helpers were wrapped by hand at a shorter width than the configured limit. The anonymous-namespace `Launch` splits its parameter list after `output`. Its `CreateProcessA` call splits after `nullptr`. The `ChildProgramLine` declaration spans two lines. `RunProcess` passes its timeout lambda inline after the third argument of `RunSupervised`, and the lambda's body is indented from the start of the `return` statement. None of this is how the formatter lays the code out, so a formatter run keeps rewriting these lines and mixes noise into unrelated edits.

I will not tune each spot by hand. Instead I run the formatter over this file and the related ones, and I keep its output exactly. Several things fall out of that. Parameters fill lines up to the column limit. The `CreateProcessA` arguments rewrap after `&env[0]`. The `RunProcess` lambda moves to its own continuation line, aligned under the first argument. In the other files the same pass expands one-line function bodies, splits `case` labels from their returns, trims trailing-comment padding and re-pads the continuation backslashes in the `ZX_TEST_CHILD` macro. Leaving any file unformatted would defeat the purpose, so the whole set has to go together.

The main risk is an unintended semantic edit hiding in the whitespace churn. I will check the following:
- Every token in the `CreateProcessA` argument list stays in the same order.
- The `creationFlags = 0` default remains.
- The lambda still captures `timeoutMs` by value and still calls `TerminateProcess` with `0xDEAD` on `WAIT_TIMEOUT`.

There is no new behaviour to test. The existing process tests, covering the timeout path and `RunUnderDebugger`, should pass unchanged. A formatting check on the tree should report no differences.